Each screen checks the service's reply code with its own slightly different rules. The phone-card recharge screen should decide success the same way as the other recharge and account screens, so that odd or missing codes never count as a recharge.

Right now didFinishLoadingData turns the reply into a QVariantMap. It shows any message through RechargeUi::messageOf. It then returns early unless the "code" field passes Value::isNumber and Value::intValue equals 200. Other controllers spell this check differently. Some skip the number test, and some add a dictionary test. So what counts as success depends on which screen handled the reply. I want this screen to use ReplyCodes::replyCode(reply) as the other controllers do. That keeps the rule for a missing, non-numeric or non-dictionary code in one place. The local map only served this check, so it goes.

The message toast still comes first and runs whatever the code is. After a 200, the flow stays the same: mark the user as recharged, dismiss, then post kRecharged. A test should check three cases. A code of 200 triggers all three steps. A missing or non-numeric code does none of them. A reply that is not a dictionary does none of them either, and should probably give the -1 sentinel that another caller tests for. In every case the message toast still appears.